A parsed rule expression that refers to a named condition keeps using the condition it first looked up. That stays true after the section is reset or rebuilt, even when a reloaded configuration places a new section at the freed section's address. Such expressions should look the name up again so they never evaluate against stale or freed condition trees.

Today CGeneticsExprNode::EvaluateOperand caches the result of FindNamedCondition. It keeps m_pNamedSection, m_pNamedTree and m_bNamedFound, and searches again only when the section pointer differs. The comment says a section never changes once read, but Reset clears the section in place, so the pointer is unchanged. A reload can also free one section and build another at the same address. In both cases the node keeps a tree pointer into rules that no longer exist. A pointer comparison cannot tell these cases apart. I could have the section notify its nodes, but sections don't track the expressions that point at them.

So I'll keep a file-local counter in the section's source file and bump it in both ~CGeneticsSection and Reset. A static GetSectionGeneration() exposes it. The node stores the generation next to the pointer and searches again when either one differs. Both node constructors start the new field at 0, like the pointer. The counter is global, so any reset causes one extra search everywhere, which is cheap. A test should parse "Named" and check that b,b evaluates false. It should then call Reset on the same section and expect true, because an unknown name now holds.